Scans can now be limited to polygons given with `--region`. The report then shows a picture of those polygons, and the run record lists them. Joining stretches with `--join` must still leave exactly the files of one whole run, or be refused. Today the test that checks this never uses polygons. Nothing confirms that a joined report draws the same picture, from the video, as a whole run does, or that the recorded regions agree. That gap should be closed so joins stay faithful once regions are in use.

The stretches-joined test scans each row's video two ways and compares the results. One is a whole run. The other is three `--segment` stretches (0/3, 1/3, 2/3) followed by a `--join`. All of these use `--report` and the edl, otio, vtt and json exports. None passes a polygon, so the path where the report embeds a picture of the regions is never exercised in a join. The join has no frame of its own to draw on. It presumably has to open the video to produce that picture, and if it does not, the joined report will differ from the whole run's. The record's settings, which now carry a regions list, could also drift between the two.

I'll define one polygon, "0,0 44,0 44,48 0,48", as a constant and pass it as `--region` to every scan the test makes: the whole run, each stretch and the join itself. Giving it everywhere matters. A join probably checks that the settings of the stretches match its own, and leaving the polygon off any one call would trip that check instead of testing the picture. I keep the polygon narrower than the frame so it genuinely restricts counting and yields a distinct picture. It must still lie inside the picture, or the scan fails as a usage error with exit 2. The video's width is probably more than 44, but I should confirm the frames this test writes.

The existing expectations stay the same: exit codes, the refusal messages for rows that should fail, and the byte comparison of folders. With regions on, refusals must still come for their own reasons, and accepted joins must match the whole run byte for byte, report and run record included. A short comment should explain why the region is there.